Building the cells of a large OpenFOAM mesh is slower and hungrier than it needs to be. Today every cell's shape is decided by feeding all faces of the mesh into one working record per cell and then finishing all cells together, so memory grows with the cell count times the per-cell working space. I want to decide one cell's shape and stream length from that cell's own faces, with exactly the same results as today. The common cells (tetrahedra, pyramids, wedges, hexahedra) should be recognised cheaply, so the reader can build and fill each cell in a single pass.

Right now a cell's shape comes from vdm_CellAddFace being called once per face per cell, against a store of VDM_CELL_STORE ints and a record of VDM_CELL_RECORD bytes for that cell, then from vdm_CellFinish over all cells and vdm_CellInq to read the code and length. BuildCells in the reader allocates ncells of each up front, streams every face to its owner and neighbour, and finishes everything before it can give any cell its shape. That forces a second walk to place the faces, and it holds all the cell records while doing so.

I'll add vdm_CellClassify, which takes one cell's face counts and face pointers and returns the shape and length. It must give what adding those faces in order to a fresh record and finishing it gives, and the header comment will say so. The simplest version of that is exactly the fallback: a zeroed cell record and a store on the stack, faces added, finished, inquired. I use it whenever there are more than kFaces faces or any face is not a triangle or quadrilateral. Edges, empty faces, pentagons and the like all go there, so their odd codes stay whatever the record logic says.

For the quick path I give each distinct node its own bit, at most eight of them, and keep a mask per face. Each condition that makes a polyhedron face by face has a direct test here. A node already in the mask means a node appears twice in one face. A ninth distinct node overflows the table. Three or more common bits with an earlier face's mask means three nodes are shared. More than four triangles is checked at the end. Once a cell is a polyhedron I still sum n + 1 per face, since a polyhedron's stream is every face's closed loop. Otherwise I match the counts against the four solids: four triangles on four nodes gives 4, four triangles and a quadrilateral on five gives 5, six quadrilaterals on eight gives 7, and two triangles with three quadrilaterals on six gives 6. The wedge also needs its two triangles to share no node, which is the AND of their masks being zero. Anything else is kPolyhedron.

Looking a node up in eight slots is the hot step. Contains only answers yes or no, and I need the position, so I add FindNode. Under SSE2 with GCC-style builtins it compares all eight slots with two 128-bit loads, masks the hits to the first n and takes the lowest set bit. Otherwise a plain loop does the same. The nodes array is zero-initialised so the full eight-lane load never reads garbage, and the mask (1u << n) - 1 is fine for n up to 8. CountBits is a small popcount for the shared-node test.

On the reader side, BuildCells gathers each cell's faces (owned and neighboured, in face order, with their side), classifies, sets the shape and places them at once. The face placement in AddFaceTo moves into PlaceFace so both paths share it. Cells found broken are noted in a byte array and mended afterwards. That part of BuildCells is long and still needs a careful look at its buffer sizing and at how the processor association still fits in.

The test has to pin down agreement, not just the expected codes. For each case I'll add the faces one by one, finish, inquire, then classify, and compare both shape and length. The fixed cases are the four solids, a wedge whose triangles share a node, three shared nodes, a repeated node, too many nodes, five triangles, a seventh face on a hex, a pentagon, edge-only cells and an empty face list. Then a seeded random run shuffles and rotates the solids' faces and now and then moves a node, drops or adds a face, or shortens one.